A "regular file" check is written out privately in several places: autostart, settings and the list-file loader. The delete and file-serving request paths meanwhile use a separate presence check. One shared check is wanted, so that a folder, a pipe, a device, a socket, a dangling link or a path with an embedded NUL is never taken for a deletable or servable file.

Today DeleteFileAction confirms the target with IsExistingFile from server/file_presence.h before calling DeleteFiles. The file-serving code relies on the same check in ServeFile and ServePreview. Elsewhere, the autostart code, the settings code and the list-file loader each carry their own anonymous-namespace IsRegularFile, built on stat and S_ISREG. None of those copies rejects a path holding a NUL byte. A NUL makes the C string stop early, so the call would really test a shorter path that names a different file. I want one IsRegularFile in util/file_system, next to IsFolder, that follows symbolic links and refuses empty or NUL-bearing paths. Delete and serve then call it, and the local copies go, with their files including util/file_system.h in place of sys/stat.h.

Whether file_presence can be dropped entirely still needs a look at its other users. In the list-file source, SplitLines goes too, so I should check that nothing there still needs it. A test should create a plain file, a link to it, a dangling link, a FIFO, a folder, an empty string and a name with an embedded NUL. Only the plain file and the link to it should pass.